The check command carries private copies of small API-reading helpers: one treats a 404 as "does not exist", one turns a network link into its project and network key, and one finds the peering that leads to a given network. The snapshot code keeps its own link parser and exposes it through its header. More checks are about to compare live state with what the migration file and the record say, and they need these helpers, along with the library's own rules for route bodies, routing comparisons and re-created peerings. These should live in one shared place so the checks and the library agree, and the existing check messages must not change.

Today this file defines its own `read`, which runs a request and returns nullopt only when the `HttpError` status is 404, rethrowing anything else. It also defines `networkOf`, which accepts only a string, splits it with `segmentsOf`, and returns `NetworkKey{...}.text()` when there are exactly four segments with "global" and "networks" in the middle. It returns "" otherwise, including when `segmentsOf` throws `Error`. Next to these is `peeringTo`, which scans a network's "peerings" for the one whose network is the given peer. The file includes `cli/snapshot.hpp`, which declares `segmentsOf`, and `instanceExists` here uses it directly.

I am about to make the checks compare what exists with what the tool would create or restore. Doing that by reimplementing route bodies, the list of routing fields, or the defaults of a re-created peering would give a second definition that can drift from the library's. So the library will expose `routes::createdRouteBody`, `routes::routingDifferences` and `peering::createdPeering` through internal headers, and the cli side needs one home for the generic read helpers. Without that home, each check file would need its own copy of `read` and `networkOf`.

That home is a new `cli/api_reads.hpp`, offering `readIfExists` and `networkKeyOf` and taking over `segmentsOf`. I could leave `segmentsOf` on `snapshot.hpp` and have the checks keep including it, but that header describes the rehearsal snapshot. This file only pulled it in for link parsing. So the snapshot header will include the new one instead, and the snapshot source drops its definition of `segmentsOf`. The new names say what the helpers return. `networkOf` really yields a `NetworkKey` text, and "read" hides that a 404 becomes an empty result.

Behaviour has to stay identical. `readIfExists` must still rethrow every status other than 404. `networkKeyOf` must still return "" for a null or non-string member, for a link of the wrong shape, and for text that is not a resource link at all. `checkRouter` and `checkRecordedRoutes` compare that "" against keys and report the mismatch text, so the message wording depends on it. `checkRecordedPeerings` prints "?" for an empty end. `instanceExists` keeps its five-segment check and still reaches `segmentsOf` through the new header. `peeringTo` goes away from this file too. I still need to check whether `checkPeering` or anything else here calls it. If so, it must move into the shared header rather than vanish.

Elsewhere, `inPlaceAsRecorded` in the route code will call `routingDifferences` and test for an empty result instead of walking its own field array. I need to confirm that the new function keeps the rule of ignoring "nextHopIp" when the recorded route has "nextHopIlb". Otherwise a restored load-balancer route would stop counting as in place. `configuredNames` switches to `createdRouteBody`. `createdPeering` moves out of the anonymous namespace into `peering::`. The build probably needs the new cli source added.

Tests should pin down a few things. `readIfExists` returns nullopt on 404 and rethrows, for example, a 403. `networkKeyOf` handles a full URL, a bare "projects/..." link, a subnetwork link, a non-string and garbage text. `segmentsOf` throws on text with no "projects/". `inPlaceAsRecorded` still accepts a recorded ILB route whose live "nextHopIp" was refilled. The existing check findings and their messages should come out unchanged on the current fixtures.